The render command of glimmerset-cli is one long function. It parses options, checks them, loads the script, runs the export, draws the progress bar and writes the report, all inline. The progress bar and the JSON report live inside the render source, so another command cannot reuse them. The usage-error message and the script-loading steps are also repeated across render, new and check. The commands should share these pieces and render should read in clear stages. Every message, exit code, output stream and report field has to stay exactly as it is today.

RunRender currently does everything in one body. It declares the option set and parses it, then handles --help and --version. It validates -o and the positional SCRIPT, --size with its side bounds, --threads, --png-level, --json versus --quiet, and --format. It checks the format against the output extension, creates the temporary directory, checks the output path, loads the script, runs the export with a progress bar, clears the bar, copies to stdout for "-o -", and prints either the message or a JSON line. Clock, ShowProgress, JsonString, OutcomeName and JsonReport all sit in the render file's anonymous namespace. So does a local Usage that formats "glimmerset-cli render: ...; try 'glimmerset-cli render --help'". The check and new commands have their own Usage taking a command name. check also repeats the ScriptFile, Load, error and palette-warning sequence that render has.

The need is mostly structural. The reporting helpers cannot be reached from other commands. The shared usage and load steps are copies, and each copy can drift. I'll move the bar, the bar clearing and the JSON report into their own renderreport source. The clearing becomes ClearProgress, replacing the inline fprintf of kBarWidth + 40 spaces. CommandUsage and LoadScriptArgument go next to ScriptFile in the shared cli code. LoadScriptArgument prints "glimmerset-cli <command>: <argument>: <error>" and the warning line with the command name filled in, so render and check produce the same text as before. The side bounds move from the local kMinSide/kMaxSide to kMinToolSide/kMaxToolSide in fixedlimits.h. I still need to confirm those hold the same 16 and 4096, or the --size message changes.

Inside render, I split the work into stages: a RenderJob struct filled by ReadRenderJob, an Export step and a Finish step. ReadRenderJob returns an optional exit code, so a usage error still stops early with kExitUsage. It keeps the original check order, so the first reported problem does not change. There is one small reorder. --fit and --no-watermark are now read during validation instead of at export time. That is harmless because reading a flag has no side effects. --threads still takes effect immediately during validation, as it does now. I keep the codec lookup, the --format contradiction check and the temporary directory in RunRender. The directory has to outlive both the load and the export, and it carries the CRemovedOnSignal guard. Moving it into a helper would tie its lifetime to that helper.

One detail needs care. Today the report's path and the "cannot write" message use "-" when writing to stdout and the image path otherwise. Since job.image is exactly "-" in the stdout case, passing job.image everywhere gives the same string and lets the ternaries go. The extension default of "png" and the rejection of empty names or names containing '/' or '.' carry over unchanged. The stream choice in Finish stays as it is. The JSON report goes to out unless the picture is going there. The plain message goes to out only on success to a file. A quiet success prints nothing.

Other pieces have to move with this. Render drops cstdio because printf now lives in the report file, and adds optional. The cli header needs string_view and a forward declaration of CFractalScript. The new source file has to be added to the build. check and new switch to CommandUsage and lose their local Usage.

Tests should pin down the exact text of the usage errors for bad --size, out-of-range sizes, --json with --quiet, a bad --format and a contradictory --format, each with exit code 2. They should also cover the load-failure and palette-warning lines for render and check. The JSON line should be checked byte for byte, including "path":"-" for stdout output and the escaping of control characters. Finally, with "-o -" the picture bytes should be the only thing on stdout.